The test host records a plug-in's automate calls and its begin/end edit calls in two separate lists. That loses the order between them, so a test cannot check that a plug-in brackets its automation with begin and end edit correctly. Tests need one record that keeps begin, automate and end in the order the plug-in sent them.

Right now Host::answer pushes audioMasterAutomate calls into automates and audioMasterBeginEdit/audioMasterEndEdit calls into edits, each only when recordCalls is true. Each list keeps its own order, but nothing ties an automate back to the edits around it. So a test cannot tell "begin, automate, end" from "automate, begin, end". I could try to rebuild the order from two lists, but without a shared sequence that can't be done. I could also give each entry a counter, but that makes tests merge two lists. A single list of tagged events, AutomationEvent with Begin, Automate and End kinds, is simpler to assert against.

I keep the existing lists so current tests still pass, and I append to the new list in the same recordCalls branches. When recordCalls is false the host must still allocate nothing, and the header comment should name the new list too. The value field only means something for Automate, so Begin and End store 0.0f. onAutomate still fires after recording, so an event pushed from a nested automate inside that callback lands after its outer one. A test should check the interleaved order for a begin–automate–end sequence, that values carry through, and that nothing is recorded with recordCalls off.